Cancelling an issued invoice always opens the new Stornorechnung in the main window. Some callers need the cancellation to happen while the user is about to save what the sheet holds, so it must not be replaced. Such callers need to cancel without the Stornorechnung being opened.

Today `Programm::stornieren(datei)` has the Stornorechnung saved and issued into the Rechnungsbuch through `journal`. On success it always calls `belegOeffnen` with the new path before showing the message that names the file. That is right for the menu command. It is wrong for a caller that invokes cancellation while the main window's sheet holds a document the user is about to save. Opening the Stornorechnung would replace that sheet and lose what was meant to be saved.

I'll add a `bool oeffnen` parameter that defaults to true, so existing callers behave as before. When it is false, only the `belegOeffnen` call is skipped. The message and the returned path stay the same, and a refusal still returns empty. I'll update the doc comment to say this. A test should confirm that with `oeffnen` false the sheet keeps its content and the Stornorechnung file still exists at the returned path.